Creating a new workspace today builds the file directly under its final name. A failure or a kill partway through leaves a half-made file there, and another program could create the same name in the meantime. I want a new workspace to appear at its path only once it is complete, and never to overwrite a file someone else placed there.

Today `CrearWorkspace` checks that the path is free, opens a `Database` straight at `ruta` and creates the tables. On an exception it closes the database and removes `ruta`. A kill skips that cleanup and leaves a partial workspace under the real name. The existence check also happens well before the file is made, so a file appearing in between gets opened or clobbered. Callers that fill the workspace afterwards widen the window further. So I build at `RutaTemporal(ruta)`, fill it there through an optional callback, and only then publish.

`PublicarTemporal` renames over `ruta`, and rename silently replaces, so it is wrong for a name that must not exist. Instead I use `link()` after syncing the temporary. It fails with EEXIST rather than replacing. I map EEXIST to the same "ya existe" UserError and other errnos through `MensajeErrorArchivo`. I remove the temporary and its journal in every case, then sync the folder only when the link succeeded. A test should cover two cases: after an interrupted fill nothing is at `ruta` and no hidden leftovers remain; and if a foreign file appears mid-fill, creation throws and that file's bytes survive.